The new tape-splitting code, pass 1 and job set-up, the system-variable expressions and the tool-change commands all need to reach the workplane and rotary-axis routines through the shared kinematics interface, but that interface does not offer them yet. Those modules cannot be built against it. They need to query the tool axis for a split retract, read and select workplanes, solve rotary angles, convert points between frames, and unwind the rotary axes at a tool change. Three-axis jobs must run exactly as before. Multi-axis paths that are not yet built must still stop with exit code 4.

At present this header exposes the multi-axis motion state and the feed hand-over. It also declares `multiaxis_motion_not_built`, which stops the run with exit code 4. Nothing here lets another module ask for the tool axis, a workplane's origin offset, or a frame conversion. The new tape file retracts before a segment or split. Today that retract is plain Z in `retract_for_split`, but a split after a multi-axis block has to back off along the tool axis. So that code needs a machine displacement along the current axis and a height measured along it. Pass 1 and job set-up need the pcs transform, workplane reading and selection, rotary-solution checks and start angles. The expression code and the tool-change commands have similar needs.

I am declaring these as free functions in `kv`, grouped by the module that consumes them (tape, job, expr, commands). The alternative is a single kinematics object, but the existing hand-over here already uses free functions plus extern state, and I want to stay consistent with that. Status comes back through `int&` out-parameters, as the callers already expect, and 0 means success. A status that is not 0 goes to `report_motion_error`. That covers `multiaxis_status` and the circle statuses 2001 and 2002, and the run then stops with exit code 4.

The edge cases matter most for three-axis jobs. With no workplane transform, `workplane_origin_offset` must return 0. For a cutfile without multi-axis moves and no workplane transform, `height_along_tool_axis` must reduce to the point's z. The point-frame conversions are documented as called only while a transform is in force, so callers must guard them. `height_along_tool_axis` ends up declared in both the tape and the commands sections with the same signature. That is a legal redeclaration, but only one definition may exist, and I should check that exactly one source file provides it. Every other declared function also needs a definition somewhere. For now, paths that need real workplane kinematics can route to the exit-code-4 stop.

Tests should pin down several things. A three-axis job must produce output unchanged from today. The workplane offset must be 0 and the tool-axis height must equal z when there is no transform. A tape split on a three-axis job must still retract in Z. Any path requiring workplane kinematics must exit with code 4. `report_motion_error` must produce its message and exit code 4 for 2001 and 2002.